The folder settings the start fixes are read from more than one thread, including the heartbeat's, but only the data folder is guarded. The program folder override and the tests' after-making step are plain globals, read and written without any synchronisation. Worse, one question such as protecting a new file or making a folder reads the data folder setting several times. If the setting changes in between, the answer can mix the old folder with the new one. Every question should answer from one consistent view of the settings, and all of them should be safe to read from any thread.

Today `programFolder()` reads `programFolderOverride` with no lock, and `setProgramFolder` writes it the same way, while the heartbeat's thread opens files that ask where the program lives. The data folder sits behind `g_dataFolderLock`, and `dataFolderSetting()` hands out a copy. `g_afterMaking` is a bare `std::function` that `ScopedAfterMaking` assigns and `ensureFolder` calls without any guard. So two of the three settled values can race outright.

The subtler problem is how many times one question reads the setting. `protectNewFile` calls `sharingOf`, which takes a copy and may call `rootOf`, which takes another. It then calls `sharedGroupOf`, which calls `sharingOf` again and opens `dataFolderSetting().folder` once more. `ensureFolder` is similar: it reads in `sharingOf` and in `rootOf`, then reads again through `protectFolder` → `sharedGroupOf` for every folder it makes. If `setDataFolder` runs between those reads, a file can be judged Group under one folder and then get the group of another folder, or none at all. The lock protects each read, but it does not keep one answer whole.

My plan is to put everything the start and the tests settle into one struct under a single mutex, and let each public question take exactly one copy. The internal helpers then take that copy as a parameter. `rootOf` takes `(path, data)`. A new `sharingIn(path, data)` holds the body of `sharingOf`. The group lookup becomes `sharedGroup(data)`, which opens the snapshot's folder. `protectFolder` and `openAndProtectPlace` carry the snapshot down. The public `sharingOf`, `placeOf` and `sharedGroupOf` become thin wrappers that snapshot once. Another option would be to hold the lock across the whole question, but `ensureFolder` does file-system work and calls the test step. Holding a mutex over blocking `openat`/`mkdirat` calls, and over a callback, invites stalls and deadlocks. A copy of a QString and a bool is cheap.

The after-making step needs care. It lives under the same lock so that installing and clearing it is ordered against the calls. But it must run outside the lock, because a test step may well call `programFolder()`, `sharingOf` or `setDataFolder`, and a non-recursive QMutex would deadlock. So `afterMaking` copies the function under the lock, releases it, and then calls the copy. A step that calls `setDataFolder` mid-walk then affects later questions only. The walk in progress keeps the snapshot it started with, which is the point. Resetting `g_toldNotAFolder` stays inside `setDataFolder` under the lock, as before. `setProgramFolder` strips the slash before taking the lock.

The `sharedGroupOf` behaviour should stay the same: it gives -1 unless the path is Group-shared, and otherwise the gid read through the place's descriptor. In `protectFolder` the Group branch no longer re-checks sharing. That is correct, because `sharing` was computed from the same snapshot. The callers of these functions elsewhere in the project need a look to confirm none relied on the old signatures of `rootOf` or `protectFolder`. Both are in the anonymous namespace, so probably only this file uses them.

A test should pin down a few things. First, a `ScopedAfterMaking` step that moves the data folder to another place, or makes it unshared, while `ensureFolder` walks a shared tree: the remaining folders must still get the group and mode of the original setting. Second, a step that calls `programFolder()` and `sharingOf()` must return without deadlocking. Third, setting the program folder and the data folder from one thread while another thread repeatedly asks `programFolder()` and `protectNewFile` should stay clean under a thread sanitizer. It should never yield Group sharing paired with a gid from a different folder.